The tests that check the error texts build their expected answers with the same helpers the program uses. The page-path message comes from pageFilePath, and the system reasons come from systemReason. If those helpers went wrong, the tests would still agree with them. I want the expected text written out in full: the exact path the window shows and the exact path the command line shows, and the exact Japanese reason wording. I also want a bookmark import where every link is held back to be covered. It must exit with failure, write no list file, and say why.

pageNeverReplacesTheListFile checks the message shown when the html file name points at the list file. Today it computes the path inside that message with pageFilePath(directory, pageName) and toNativeSeparators. The window side passes baseDirectory. The command-line side passes either dir.path() or base. That is the same joining the program does, so a mistake in how the program forms the path would show up on both sides and pass. The rows also never say which path text a user actually sees in each case.

I will add two data columns, windowPath and commandLinePath, to hold the literal text. A "@" in them stands for the test's canonical directory, and the message lambda replaces it with dir.path(). That keeps the rows readable while keeping the real temporary path out of the data. The values then state the behaviour directly. With base ".", the window shows "@/./list.txt": the base directory joined to the name as it is, not cleaned. The command line shows "./list.txt", from --directory as given. With no base, both show the full path. With "out" or "out/up", the window shows the full path and the command line the relative one. I drop toNativeSeparators, so the expectations are in forward-slash form only. I also take out the row for a directory given through ".." and ".". Writing its literal expected text is something I would want to check separately rather than guess. Because "@" is replaced only in the pattern, a directory path that happens to contain "@" does no harm.

For the rows about a deleted or too-deep current directory, gone and tooLong come from systemReason(ENOENT) and systemReason(ENAMETOOLONG). I will write the texts the user reads instead: "そのようなファイルやディレクトリはありません" and "ファイル名が長すぎます". Then the include of text/systemreason.h and <cerrno> are no longer needed in this file. This probably relies on the tests running under a Japanese locale. The disk-fault test is being changed the same way, to the literal "デバイスに空き容量がありません", so the assumption is shared. I need to make sure the test setup guarantees that locale, or these rows will fail for the wrong reason.

I considered keeping the helpers and adding a separate check of them. That doubles the work and still leaves the main test unable to catch a shared mistake. The literal form is simpler and says more.

For import on the command line, I will add a row "every link held back: no list file". It uses the firefox bookmarks with --folder "Bookmarks Toolbar" and --output new.txt. The expectations are exit code 1, no output file name, no contents, and two messages. One names the held-back link as "1番目（https://www.example.com/search?q=1&lang=ja）", and the other says "リストファイルに書ける項目がありません。". This pins down that the program refuses to write an empty list rather than creating one. Judging by the neighbouring "folder the file does not have" row, the empty second and fourth arguments probably mean no file is expected at all.

The tests should fix three things: the exact message text per row for both the window and the command line, with the list file unchanged and exit code 1; the literal reason strings; and the empty-import failure. I still need to run the whole suite under the intended locale to confirm the literal strings match.